When the user cancels a request that cannot be given up, the page may still choose to expect its answer. Today that expectation is recorded without the ticket of the cancelled ask. The late answer should instead be matched against the page's own ask.

In cancelledByUser I read waitedTicket, close the box and try giveUpRequest with the request and that ticket. If it cannot be given up, gone is false and I emit cancelled(kind, given, gone). A page that still wants the values calls expect(request) from its handler. When the request is not already expected, expect records it as {request, 0}, so the ticket of the ask that may still land is lost. The answer that does arrive carries that ticket, and the expected entry probably does not match it as the page's own ask.

I will keep the cancelled Asked in a member for the duration of the emit only, and reset it straight after. expect then takes that entry when the request matches, emits waiting and returns. Passing the ticket through the signal would be the other option, but it would change every handler's signature. I set the member only when given is present and the request is not gone. If the request is already in expected, the existing reorder branch still wins. The early return skips whatever expect normally does after recording the entry, and that still needs a look. A test should cancel while the request cannot be given up, call expect from the cancelled handler, and check that the late answer counts as expected with its ticket. It should also check that an expect made after the signal still gets ticket 0.